When a recording's stream gap can only be counted as a lower bound, the reported loss is just that bound. The amplifier's clock counts the instants after such a gap the same way it counted the gap, so T − S inherits the uncertainty, and the figure can be well short of the real loss. The amplifier's crystal can say how much time passed between the start and stop acts, give or take some slack. That should raise the "at least" figure when it tells more. It must not disturb a loss that is counted exactly. The tests should show both cases.

Today `RecordingTime::finish`, for a timed recording, works out `lacking` from the clock at both ends against what was written. When the stream has no counter, it subtracts the stream's lag. It then takes the larger of that and the gaps counted inside and before. After that it checks whether every gap in range was exact, and sets `atLeast` when a gap was not. The existing test row "a gap the clock left open, with a counter and the clock at both ends: at least" pins this. With 8000 written, the clock at 1000 and 9100, and an inexact gap of 100, the figure is 100 flagged as at least. Nothing else is known, so that is honest, but it is as low as it can be.

The amplifier's crystal gives a separate measure: the instants between the two acts, with some slack. I want `RecordingTime` to accept that through a setter, `setElapsed(instants, slack)`, stored alongside the stop. At the stop, the model would ask the device for `instantsBetween` the start and stop acts and pass the answer on. That device call and the model's use of it live in other files and still need a look.

The crystal's figure should only be a further lower bound. Subtracting the slack and what was written gives `elapsed - slack - written`, a loss it can promise, and I take the max of that and `lacking`. I apply it only when not every gap is exact. When all gaps are counted exactly, T − S is already precise and the crystal's fuzzier number has nothing to add. Letting it in there could only inflate a correct figure by up to the slack. I also keep `atLeast` as it is, because a bound stays a bound. The one structural change is ordering: `f.instants` must be computed after `allExact` is known, not before.

Edge cases are mostly covered by the existing clamps. If the crystal's bound falls below zero or below `lacking`, the max discards it, and the outer `std::max(0.0, ...)` and the `inside + before` floor still hold. If the device cannot report elapsed time, `hasElapsed` stays false and the old result stands.

In this test, `figure_data` gains a double column, `elapsed`, where a negative value means unknown. Every existing row gets -1.0, so its expectation is unchanged and the old behaviour stays pinned. `figure()` fetches the column and, when it is not negative, calls `setElapsed(elapsed, 50)`, so the slack is fixed at 50 for all rows. I note that in the column's comment.

Two new rows pin the new behaviour, both using the open-gap setup with the crystal reporting 8,400 instants. In the first, the gap is inexact. The crystal gives 8400 − 50 − 8000 = 350, which beats the clock's 100, so the expected figure is 350, still flagged at least. In the second, named "every gap counted: the count stands", the same crystal reading is ignored because every gap is exact. The figure stays 100 and is not flagged. Together the two rows pin both the gain and the guard.